The profiler's timers read the performance counter, which scales every TSC read to nanoseconds. That adds cost to each timed call and skews the engine benchmarks. Timers that sum raw ticks need to read the TSC directly and learn its true rate, converting to seconds only when reporting.

Today QueryPerformanceCounter returns nanoseconds. On x86-64 it gets them by reading the TSC and scaling through the map, whose mult holds nanoseconds per tick times 2^32. QueryPerformanceFrequency always gives 10^9. A timer that adds up many short intervals pays for that scaling on every read, even though it only needs seconds at report time. I want a frequency call for the unscaled counter. It reuses the same map that was calibrated against CLOCK_MONOTONIC, so the raw rate and the scaled counter agree. The tick rate is 2^32 * 10^9 / mult. The numerator fits in 64 bits, but I do the division in UInt128.

If the argument is null, or the map has mult of zero, or the machine is not x86-64, the call returns FALSE, and callers must not use the raw read. On the timer side, the raw path is taken only when the timer uses the default counter and frequency sources, the raw query succeeds, and the rate is positive. The test hooks that change the source or reset state also have to clear the raw flag. A test should check that null gives FALSE, skip when there is no raw counter, and check that raw ticks over a sleep, divided by the stated rate, fall between the inner and outer monotonic intervals with 20% tolerance.